When the reading of a composed sentence is built, a level whose text has nothing to read, such as "..." or a number, drops out entirely and marks the reading incomplete. Such a text should stand in the reading as itself. Only a missing reading for Chinese text should count as incomplete.

Right now, for SentencePart::Reading, ComposeLevels strips braces from the translation, notes whether any text is left, and then replaces the piece with GetReading. If there is text but no reading, it sets complete to false. So a line like "{机场}..." with no lecture attribute loses its "..." from the reading, because it adds nothing, and it also flags the sentence as incomplete. That breaks filling the "..." gaps of the level above. The real test is whether the text contains a Han character. If it does, a missing reading means incomplete and the reading is used. If it has neither a Han character nor a reading, the stripped text stays as the piece.

Checking for an empty reading alone is not enough. It would still mark "..." as incomplete and still drop it. I need a HasHanCharacter helper, and it probably doesn't exist yet. The header comment has to describe the new rule. A test should compose a stack that includes the "{机场}..." line, get "qing3 dai4 wo3 qu4 huo3che1zhan4", and see complete stay true. The existing unread-line case should still report incomplete.